The display window's frame has no chart commands. There is no way to switch auto scale or logarithmic scale, pick OHLC, candlestick or line chart, change bar spacing or width, or reset the display. The plug-in already accepts these as property settings, but the host never sends them.

The display window's system menu should offer these commands. Each one should reach the plug-in as the right property code and value. The entries should be enabled and checked the way the plug-in reports. Editing auto scale should also mark the document as modified when the plug-in says it has changed.

Right now CDisplayDoc holds a plug-in wrapper (m_wrapper) and an instance (m_instance). It forwards things like link colour changes and help URLs to the plug-in. CDisplayFrame is an empty subclass of CBaseFrame with an inline constructor. So nothing the user can click maps to DisplaySetProperty, even though the wrapper already has DisplaySetProperty, DisplayUiEnabled, DisplayUiChecked and DisplayIsModified.

I'll describe the commands as data: a static table of id, menu text, property code, a toggle flag and a fixed value. Writing ten handlers would repeat the same guard-and-send code ten times. The table keeps the menu building, enable/check queries and dispatch all in step. The ids are the existing command numbers (32864 for Auto Scale, 32775 for Logarithmic, and so on). Lookups walk the table, which is short enough.

For a toggle command, OnCommand sends the inverse of the current checked state. For the others it sends the fixed value: 1 for the three chart styles, 0 for spacing, width and reset. If the id is in the table but there is no wrapper or instance, OnCommand still returns true so the command counts as handled, but it sends nothing. For an unknown id it returns false so routing can go on elsewhere. IsCommandEnabled returns false without a live plug-in. IsCommandChecked goes through IsCommandEnabled first, so it never touches a null wrapper. The Auto Scale id also polls DisplayIsModified and calls SetModifiedFlag. That is probably where the UI refresh used to pick up plug-in-side edits. Doing it only there avoids checking ten times per menu show. One catch: toggling calls IsCommandChecked, which runs that side effect too, and that is harmless.

The frame's constructor moves out of line. It adds a separator and one action per command to systemMenu(), stores the id in objectName, and makes the toggle commands checkable. It connects each action's triggered signal to OnCommand, using the document as the context object so the connections go away with the document. On aboutToShow it refreshes enabled and checked state for every action whose objectName parses as an integer, and skips the menu's own entries. If systemMenu() returns null, the constructor returns early. I still need to check what systemMenu() yields on each platform. The header needs <vector> and the Command declarations.

The test should open a display through the plug-in recorder and fire every id. It should assert the exact property record each one sends: Auto Scale sends code 3 with 1 because it was not checked before, Logarithmic sends 4 with 1, the chart styles send 10, 11 and 9 with 1, and spacing, width and reset send codes 5 to 8 and 12 with 0. An id outside the table, such as 32807, must return false.